Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each copy sets the assistant page, turns off the work-date prompt, opens the sample database, marks the database ready, shows the main window, and later closes all of it again. The copies have drifted: some close the database before clearing the ready flag and some after, and some guard the window close while others do not. These suites should share one common setup, so every test starts and ends from the same state. Suite-specific hooks should still work.

RemoteAccessTest currently derives from testing::Test. Its SetUp sets gAssistantPage, clears gAskWorkDate, opens the sample database, resets gRaspRs, sets gDbReady, installs a program starter and an https URL handler, points PATH at the test bin directory, and creates and places a frmMain. TearDown undoes all of that except gAssistantPage, gAskWorkDate and gRaspRs, and the class owns its own PromptScript and window_. PrintCommandTest, MainCommandsTest and ChildWindowsTest hold nearly the same code, with small differences. ChildWindowsTest calls CloseTestDatabase after clearing gDbReady, while the others close the database first. ChildWindowsTest also sizes the window to 1366x768 and activates it instead of calling showPlaced.

I'll move RemoteAccessTest onto the shared MainWindowFixture. My fixture code goes into prepare(): the program starter, the https URL handler and the PATH override. It probably has to run before the base class builds the window, so that frmMain sees the stubs and the test PATH. ChildWindowsTest needs its own window geometry, so a separate override hook for showing the window makes more sense than a constructor flag. TearDown calls the base first, which closes the window and the database. Only after that does it drop PATH, the URL handler, the program starter and the deployment file, so nothing is torn down while the window is still live. script_ and window_ now come from the base class, so their members here go away. Tests should keep asserting which programs were started and which URLs were opened, and those should behave as they did before.